Duplicate detection misses people whose name is mistyped in more than one place: every block they could share needs an exact e-mail, phone or near-exact name match. Two records with the same full date of birth, or the same home address, should still end up compared and scored.

Today `addKeys` emits identifier keys only for the e-mail and the mobile, tel and workTel phones, then hands off to `addNameKeys`. The name keys tolerate at most one word that is a letter off, so a contact whose name has two typos and no shared e-mail or phone never lands in a block with its twin and is never scored. I want two more exact identifiers: the birthday, and the home street with its zip. I only use the birthday when it `hasYear()`, because a day and month alone are shared by far too many people and would swell a block. I pack it as one number, (year*100 + month)*100 + day, under its own tag 'd'. The address key needs both street and zip, under tag 'a', so a street name alone does not gather strangers. Both go in as `kIdentifierKey` so they block like phones do.

The header comment describing the blocking keys should list date of birth and home address too. A test should pin that two contacts differing by two name typos but sharing a full birthday, or the same street and zip, are paired. It should also pin that a birthday without a year, or a street without a zip, yields no key.